Every time a modified picture's recovery copy is written, the editor's thread copies the whole deformation map and, when undo is possible, the whole undo map as well. On large pictures this doubles the pause the user feels. After a gesture, the undo map is usually exactly the map the previous recovery copy already holds. That copy should be reused, so only the map itself has to be copied.

Today `RecoveryCopy::Write` calls `CopyMap` for `field.Map()` and, if `m_canUndo`, again for `field.UndoMap()`, both on the caller's thread. `BeginDeformation` copies the map into the undo map through `CopyMapToUndoMap`, so after one gesture the undo map equals the map the last write copied. Nothing lets the writer know that, and comparing the buffers would cost about as much as copying them. I will give `CWarpField` a map revision. `MapChanges` draws a fresh number from a function-local static atomic that all fields share, so a number never names another field's map. `CopyMapToUndoMap` records the current revision as `m_undoMapSource`, and `RestoreState` sets it to 0 because the restored undo map matches no revision.

`MapChanges` runs first in the constructor, in every call that may touch the map except `BeginDeformation`, where it follows `CopyMapToUndoMap`, and in `RestoreState`. This is conservative: a call that returns early still draws a number, which only costs a copy. The writer swaps `m_map` into `m_undoMap` when the source matches the revision it holds. It skips the copy when a nonzero source matches the held undo revision, and otherwise copies. It zeroes its own revisions while a copy is under way, so a `bad_alloc` midway never leaves a stale claim. Whether `CatchUpUndoMap` goes through `CopyMapToUndoMap` still needs a look. Tests should cover these cases: gesture, write, gesture, write leaves an undo map that equals the pre-gesture map; a write after `RestoreState` or `UndoDeformation` copies the undo map; two fields never share revisions.